The on-screen scaling test is slow, especially in a sanitizer build. For each scaling mode it plays the demo set full screen, and the program spends a large share of that run loading and converting sounds that have nothing to do with what appears on screen. The grabbed and expected pictures are also saved as compressed images, which costs time to write and read. The test should run noticeably faster while still checking the same pictures.

CheckMode forks the kaze binary with the demo data and the scaling mode under test, waits for the window to reach the screen size, then grabs the screen between two F12 shots and compares it with the frame as enlarged by ImageMagick. The program starts with its normal audio, so it loads and converts every sound even though the test only looks at pixels. In a sanitizer build that work is roughly a third of the program's time. The grab and the expected image are written as grab.png and expected.png, so each comparison also pays for PNG compression and decompression.

I pass "--mute" to the program on the execl line so it skips sound entirely. Muting from the test's environment, for example with an audio driver variable, would depend on what SDL or the host provides. An explicit option is clearer, but I still need to check that the program accepts --mute and skips loading, not just playback. For the images I switch both paths to .ppm. ImageMagick picks the format from the extension, so the enlargement and the screen grab should produce uncompressed PPM with no other changes. I still need to check that whatever writes grab and expected, and the comparison step, infer the format from the name and do not assume PNG.

The pictures must stay identical: muting must not change timing in a way that affects which frame F12 captures, and PPM must keep exact pixel values. The existing comparisons and corner clicks already check this. The comment above CheckMode should say why the program runs muted and why the grabs are uncompressed.